On Linux the sync root and its three top folders never show their own icons in the file manager. Instead, each folder gets a hidden desktop.ini that points into the program binary, which Linux file managers ignore. Those files also sit inside the synced tree. I want each folder to show its icon through the file manager's own folder metadata, with nothing written into the user's folders.

Today writeDesktopIni marks the folder with the system attribute and writes a desktop.ini with IconFile set to the executable's path and IconIndex set to 1–4. It then marks that ini system and hidden. All of that is Windows shell convention. On Linux, nautilus and similar file managers read an icon from GIO's metadata::custom-icon, and the value must be a real picture file. An index into a binary does nothing there. So I am replacing the function with setFolderIcon and adding folderIconFile. folderIconFile copies the matching built-in picture (orva_on, mine, share_family, group_family) from the Qt resources into the user's data folder under orvanta/icons, only once, and returns its path. It returns an empty string for an icon outside 1..4 or when the copy fails. setFolderIcon then hands the folder and the picture to platform::setFolderIcon. Keeping the picture outside the sync root means nothing leaks into the sync. On a desktop without GIO's metadata store, the call just logs and the folder keeps the usual icon, so setup never fails. A missing folder is still created only when create is set.

The test should check three things: there is no desktop.ini in any of the four folders, each picture file exists, and custom-icon equals the picture's file URL. The URL check only makes sense when a session bus and gio exist. A missing folder without create must stay absent. The test also needs the widget kit initialised so the resources load. In the same header I am declaring notLoggedInReplies, which reads the transfer library's count of 608 replies and is 0 without the library or its export. I am also declaring getApiText, a blocking GET below the API address that must stay off the GUI thread.